In the MainWindow test LongWorkShowsShareDoneAndBusyCursor, each round saves the file twice. Both times the same block is written out in full: delete the output file, queue the file name in the fake save dialog, click Save, and check the "Saving" progress. Two copies of one step are easy to let drift apart. The save step should be stated once so both saves are sure to be identical, and the test should check the same things as before.

Inside the round loop, the test saves once after Processing and again after the first keystroke in MemoTxt. Each save first calls QFile::remove(out). It then runs shown() on a lambda that pushes out onto dialogs.saves and clicks ButtonSave, with the caption "Saving " + out. The two blocks are the same, character for character. I will move them into one local lambda, save, that captures by reference. It must be defined after shown, because it calls shown. It also needs out and dialogs in scope, and it can sit just before the BusyWork::setDelay(0) call. Then each of the two places becomes a single call to save().

I keep the remove inside the lambda. It guarantees that readFileBytes reads bytes written by that very save and not a file left over from earlier, and this matters most for the second comparison against "x" + saved. The test's behaviour should not change. It still asserts the "Name 99999\r\nTown 99999\r\n\r\n" ending and the cleared override cursor after editing, across both rounds. This file needs nothing else. The related work elsewhere (the focus pass-through and the temporary-file sweep) is separate.